When OK or Apply is pressed in the Settings dialog, the e-mail alert settings are stored even when the sender address, the receiver address or the SMTP server is unusable. The dialog should instead refuse to store anything. It should tell the user why, open the E-mail page and put the cursor in the faulty field, so that broken mail settings never reach storage.

Today OptionsDialog::store calls host_.options_store() without any check, and then closes the dialog if close_after is set. Nothing asks the host whether storing makes sense. The dialog only knows about pages and controls and nothing about mail, so the check belongs on the host side. I'll add a virtual on OptionsDialogHost that returns a refusal: a message, plus the page name and the setting name to show. Its default is empty, so other hosts keep storing as they do now. MainWindow implements it with check_mail_settings and maps each MailField to its E-mail setting key.

In store, a non-empty message gets a message box, then show_page, then a search for the control whose page name and setting both match. That control gets the focus and EM_SETSEL to select its text. Then store returns without storing or closing. Because OK and Apply both go through store, both are covered. The existing test for OK should still store and close when the mail settings are valid. A test with an invalid address should check that nothing is stored and that the dialog stays open.